The help window ends its general help with "Click this message to vanish it." That line is wrong there: it belongs to the click-away message, but the window closes with F1 or Escape. The window should end with the right instruction for closing it, and the message should keep its own last line.

The mouse help is also out of date. It should say that a ring marks the selected body in the main, edge and side views. It should explain what the wheel now zooms over each view, which way turns in, and that Ctrl takes the large step. It should also mention that Ctrl+F finds a body by its name.

Today `generalHelpCore()` builds the shared general help and hardcodes its closing sentence, "Click this message to vanish it." Two callers use it. `generalHelpText` feeds the click-away message. `helpWindowText` appends the core after the keys, mouse and folder sections, so the help window inherits a sentence that describes the message, not the window. Keeping the core shared is right, because the scenario notes and the rest of the text must stay identical in both places. I don't want to copy the core or trim the last line off with string surgery afterwards. The cleanest fix is to let each caller pass its own last line as a `std::string_view`: the message keeps its old sentence, and the window passes "F1 or Escape closes this window." I'll also update the doc comment to say that the last line is the caller's.

`mouseHelpText` needs the new sentences: the selection ring, the wheel zooming the view under it, and Ctrl+F. The wheel line should keep the existing "Zoom in" label for the focus view and add the main scale for the other three views. The Ctrl+F shortcut entry itself probably lives in the shortcut table. The help-window test should check that the text now ends with the F1/Escape sentence and contains no "Click this message" anywhere. Any test on the message text should still find the old ending.